The circulation desk tests type their scans and keys with QTest's direct key clicks, or with key events they build and post by hand. These keys skip the window system and carry no time on the input guard's clock. The guard tells a scanner from a clerk by the time between keys, and it decides which keys met a running action. So these tests do not exercise the path real keys take, and the scanner timing they claim to check is not really stamped. Every key should come from the window system, stamped on the clock the test sets, as the other dialog tests now do.

Today the desk test has several ways of making keys. The `type` helper calls QTest::keyClicks and then keyClick(Return). The `scanKeys` helper moves the clock by `gap` and keyClicks each character into a widget it picks by hand. The static `postKeys` queues QTest::sendKeyEvent calls through invokeMethod. Here and there, raw QKeyEvent press and release pairs are posted. All of these hand events straight to a widget. None carries a timestamp on the input guard's clock, so the guard is judging keys whose timing the test only suggests through `later()` calls that happen between them. None goes the way the window system delivers keys either, so a filter or a focus rule on that path is never met. The shared vktest helpers (typeKeys, typeQueued, typedKey, postTypedKey, keysOf, queueClick) already serve the book lookup and copy dialog tests, so the desk should use them too.

My plan is to make `scanKeys` a thin wrapper over vktest::typeKeys(clock, window-or-desk, gap, keys). That helper advances the test's `clock` and delivers each key to the focused widget of that window. Then `type` only has to clear the field, focus it, and scan text plus "\n". `enter` keeps its reason for being, which is text no key can type alone, like a TAB or a combining mark. It sets the text, focuses the field, and scans a lone Enter. Several places that set a field and clicked Return by hand become `enter` calls: the complex search, the empty idk field, and the reader ID. The ID case passes the field's current text back in. I could have kept the keyClick forms and only set the clock before each one. That would still skip the window system's path and leave two delivery mechanisms, so I drop it.

The queued cases need care. The double Enter for the late second press and the keys that arrive while an action runs were posted so that they wait behind the Enter that starts the work. vktest::typeQueued(clock, field, {{3, "\n" + during}}) keeps that order and stamps each key 3 ms apart. In the borrow-reader dialog, the keys of "B9\n" go through keysOf and postTypedKey with `clock += 3`, after the filter takes focus. Inside the return's confirm, the Enter the clerk presses is a typedKey at InputClock::now().

The arrow key during the busy notice is the subtle one. It used to be queued before the scan, so it arrived whenever the loop first ran, not clearly while the notice was up. I'll give NoticeWatch an optional callback that runs once, through std::exchange, when the notice first shows. That callback posts the "←" key then, so "keys that reached the field while it was up" means what it says.

The question test's single-shot timer just returned if the box was not yet modal, so it could miss the question silently. I'll make it a std::function that re-arms itself with singleShot(0) until the QMessageBox is there. I'll also qobject_cast once instead of repeating static_casts.

The expectations stay as they are: the row counts, the red rows for dropped scans, focus moving to lineEdit_tele, `asked` ending with the return's question, and the notice shown with no keys reaching the field. With genuine window-system keys and stamps, these now pin down the guard's real behaviour. The file's header comment should say where keys come from and whose clock stamps them.